A room layout's default control states are stored but never put onto a participant who joins. Joining should apply them in order, stopping at the first refusal. A caller should be able to check first whether they would be accepted, without changing anything. Closed rooms that have no seats should be easy to detect.

Today the room layout holds a defaultStates map, a seats list and an openRoom flag. Its get_seat_heading works out the heading with its own inline trigonometry. Nothing in the layout hands those default states to a participant. The new participant class has set_state, which can refuse a control/value pair, and check_state, which raises the same refusal without storing anything. That allows a two-step join. I can first run check_default_states over the map, so a bad default fails before the participant is touched. Then apply_default_states sets each pair in the map's order. If apply ever refuses, the first refusal propagates and the later pairs stay unset. I only need a forward declaration of halvorn_participant in this header. The include can go in the source file.

I'll also add is_closed_without_seats, which is true when openRoom is false and seats is empty. The join path can use it to turn away a layout that could never seat anyone. I'll move the heading math into the shared hvn_heading_towards helper, called with position and centerPoint. Tests should check three things. Defaults are applied in map order. A refused default leaves later states unset. check_default_states changes no state. A closed layout with no seats reports true, and an open one reports false. The join code that calls these still needs a look.